The Labordaten window has no place to enter the DATEV settings. These are the Beraternummer, the Mandantennummer, the chart of accounts and the revenue accounts that the export of bookings to the tax adviser needs. Today a user cannot set them from the program at all.

The window should get a "DATEV" page next to "E-Rechnung". Its values must be stored only when the user presses "OK", and "Abbrechen" must store nothing. That matches how every other page of the window behaves. The stored values should show up again when the window is opened the next time. On a fresh row, sensible defaults should be filled in, for example SKR03 and account 8400 for 19 %.

TfrmLabordaten today builds its tabs (Texte, Email, E-Rechnung, and the earlier ones) all against the single LABORDATEN row. accept() validates and saves that row, shows an error, and returns early on failure. The DATEV settings live in their own table, DATEVEINSTELLUNG, so they don't fit the column-named-control pattern of the other pages. I'd rather not fold them into LABORDATEN's save path.

My plan is a separate DatevSettingsPage from the books UI. I construct it with the data module, add it as the "DATEV" tab, and keep it in an m_datev member. It loads its own row, and accept() calls m_datev->save() after the Labordaten row has been stored successfully. If that save throws, I show a database error and return without QDialog::accept(), so the window stays open, the same way the existing failure path behaves. Putting the save in accept() rather than on every edit is what makes "Abbrechen" leave the table untouched. One edge case: the LABORDATEN row may already be written when the DATEV save fails. That probably needs a look at how the data module commits. The header comment should mention the page and its own table.

The page's controls should be named after their columns, BERATERNR and MANDANTENNR, like the rest of the window. That lets tests find them. When no row exists yet, the page must fill in the defaults KONTENRAHMEN 'SKR03' and KTOERLOES19 8400, so that a bare OK produces a complete row.

The test starts by emptying DATEVEINSTELLUNG and committing. It checks that the tab labelled "DATEV" exists in pcLabordaten (found via tsDatev). It sets the two numbers and clicks Cancel, and the table must still have zero rows. It repeats with OK, and the dialog result must be Accepted. Then exactly one row must exist with the entered numbers plus the SKR03 and 8400 defaults. Finally, a freshly opened window must show 7654321 again, which proves the load path as well as the save path.